The local asset server keeps connections alive across requests. To do that it relies on several workarounds: a hidden Unix listening socket so libsoup keeps connections open, a way to cut a connection from outside libsoup's own writing, and deferred unrefs for messages held as connection handles. Each of these is fragile. The server should serve one request per connection, say "Connection: close" in every answer, and end the connection with that answer. Pipelined requests, half-closes and unreadable requests should behave predictably, and the connection limits and timeouts should keep holding.

Today the server keeps a connection alive by giving libsoup an unreachable listening socket of its own, which `keep_connections_alive` creates and then unlinks. It also holds a `cut_` callback, copied into each `Stream` as `cut`, which ends the connection when `append_next_chunk` fails after the headers have gone out with their length. Finished answers have to drop their file in `on_answer_finished`, because the message may be kept as a handle on the connection. On top of that, `unref_later` and `peek_byte` exist to manage those handles and the wait between requests. All of this exists only to support keep-alive, and a local player loses little by opening a new connection per file range.

With one request per connection, a failed chunk can simply complete the body short with `soup_message_body_complete`. The promised length is not met and the connection ends with the answer, which tells the reader the body is incomplete. That lets me drop the `cut_` member, the `Stream::cut` field, the Unix-socket trick and the includes they needed. The header comments change with it: `idle_timeout` now counts only from accept until the request arrives, and `stall_timeout` covers a single answer. The existing idle test that pipelines three requests on one kept-alive connection has to go. I still need to check that libsoup sends "Connection: close" once the extra listener is gone. A test should send one request and a pipelined batch, each with and without a half-close, plus an unreadable request followed by a valid one. For each it should check that the first answer has the right status, a correct body on 200, and a "connection: close" header. Pipelined extras should get no answer.